The status line under the panel form resizes the window. It sits as a text label inside the main window's status bar, and a label's size follows its text, so a longer status (a remote client joins, a reload adds its time) probably makes the window widen or jump. The status should be shown without affecting the window's size. It should still follow board, LDAC, CLR and range changes, and screen readers must still be able to read it.

Today StatusLine is a QLabel. The main window turns off the size grip on its own status bar and adds the label to it with stretch. On every model, board or reload change, follow() joins the parts with a middle dot and calls setText when the text differs. Because a label's size hint tracks its text, the layout probably has to make room whenever the text grows. I want StatusLine to become the QStatusBar itself, installed with setStatusBar, with the size grip off. It then puts the text up with showMessage and compares against currentMessage(). A temporary message is painted rather than laid out, so it should not drive the window's size. The cost is accessibility: screen readers do not read the bar's message, so I also set the text as the accessible description. The main window loses its QStatusBar include and the extra widget. The board label on the menu bar also changes: it stops clearing its cached hint, so its hint stays that of its longest text.

I also hold follow() back until the first paint. event() notes the first Paint and queues a follow call; before that, follow returns early, and the constructor no longer calls it. Presumably this keeps the message from being set before the bar is on screen. The test needs to show the window and wait for it to be exposed, then QTRY_COMPARE the message. After that it checks that a CLR click updates the message and the description synchronously, and that a reload with one remote client appends the client count and a HH:mm:ss time.